The fuzz harness groups each name both a packet id and the handler function it hopes goes with it. The two can drift apart from the game's real dispatch table, so the fuzzers may exercise a different handler than the game does. Groups should list only packet ids, and the fuzzers should always run the handlers the game itself installs for those ids.

Right now every group file pairs an id with a function, for example PKT_Id23 with HandleItemMove. The shared run() then calls SetPacketHandler for each pair. Nothing checks those pairs against what the game registers. If a handler is renamed or moved to another id, the fuzzer silently tests the wrong path. So I'll cut the groups down to plain arrays of uint8_t ids and drop gamefuzz::Handler. In the one-time setup, run() will install the game's full table, read back each group id with GetPacketHandler into a 256-entry array, reset the table, and set only those ids again. That keeps the "ids outside the group are passed over" behaviour. I'm not building a second mapping, because that second mapping is the very thing that drifts.

There is a side effect. Installing the game's handlers may reset globals. That is probably why I'm moving the EditServerAddress = 0 and MapManager::SetMap(0) calls out of the one-time block so they run on every input. A test should check two things: each group id resolves to the same handler the game installs, and ids outside the group remain unhandled.